Changing the bidi direction of a grid cell editor while its drop-down list is open is not covered by the user-flow tests. It should close the list without picking anything. The editor must stay over the cell with focus and the typed text intact, and Tab must commit that text. Without a test, a regression here could silently lose the user's input.

The suite already has a test that turns the direction while editing, and separate tests for drop-downs closed by Escape. It does not combine the two cases. When the direction flips with the list dropped down, the control probably recreates its window or otherwise resets. That could leave the list hanging, take the highlighted item, or drop the edit text. I want a flow test that pins down the expected outcome rather than guess at each control's internals. Only configurations that have both a drop-down and direction turns apply, so the test is gated on both capabilities.

The test focuses F0, types a string built through C->Typed, opens the drop-down and asserts it is open. It then flips to left-to-right and back to right-to-left, processing events after each change. After each flip it checks four things: the list is closed, the editor is still over the cell, focus is in F0, and F0 still shows the typed text. A SCOPED_TRACE marks which mode failed. A final Tab should commit the text, and Finish compares the result with Expected.